When a configuration name is wider than the whole screen, the open drop-down list makes the user scroll sideways to read it. This is awkward. Such an entry should instead be readable in full some other way, and the list should never need a horizontal scroll bar.

Right now ElidingComboBox::showPopup sizes the view to the longest entry, measured with sizeHintForColumn plus frame, scroll-bar extent and a little slack. It caps that width at the screen's available width. If the needed width exceeds the room, it turns the horizontal scroll bar on, so an over-long name can only be read by panning. I want to stop changing the scroll-bar policy and give each entry that does not fit a tool tip holding its full text. Qt shows that tool tip on hover in the popup.

Before opening, I loop over every item. I measure its text with fontMetrics().horizontalAdvance and compare it against the room minus a margin of 40 for frame and padding. Entries that fit get an empty ToolTipRole, which clears any tool tip left from an earlier popup after the screen or the names change. The header comment needs the same update so it describes the new behaviour instead of claiming every entry shows whole. A test should check three things: an item wider than the room gets its text as tool tip, a short item gets none, and renaming an item to something short clears its tool tip on the next popup.